On the census spreadsheet (census kinds 8 to 11), pressing Print closes the window before anyone checks for a printer. On a system with no printer, the user is told only after the spreadsheet has gone, and has to run the census again to see it. Print should check first. Without a printer, it should say so, point to the preview's PDF, and leave the spreadsheet open.

Today PrintBtnClick sets print_chosen_ and calls accept() with no check. ShowSpreadsheet then returns true, and the engine afterwards finds there is no printer and shows its message. The old end-to-end test expects exactly that: the window closes and the message comes after. The missing-printer box and its text currently sit in an anonymous namespace in another file, and the text speaks of Windows. I'll move it out as a shared ShowNoPrinter built on NoPrinterMessage, reword it to point to Print Preview's PDF button, and call it from the form. The form shouldn't query QPrinterInfo itself. ShowSpreadsheet gets an optional has_printer callback, and the form receives it with the UiServices through CheckPrinterWith. That way tests can inject the answer the same way ReportDevices.HasPrinter does. The callback defaults to empty, so existing callers keep the old behaviour: Print always closes.

Edge cases: with the callback unset, or when it returns true, Print behaves as before. When it returns false, Print shows the message and returns without accepting, so PrintChosen stays false. The caller still needs a look to make sure it passes the device's HasPrinter through. The new test should run the census from the menu twice. With no printer, pressing Print should tell the user and leave the spreadsheet open. With a printer, Print should close it and pages should reach the printer sink.